When one of the end-to-end tests finds that the program under test did not exit with code 0 on close, the failure only says the exit code differed. Nothing tells us why the program failed. Whatever it wrote to standard error should appear in that failure message, so a red run can be diagnosed without reproducing it by hand. This applies to every test that checks the exit code on close.

Each of these tests checks that `close()` on the driven program (`program`, `sky`, or `hand`) returns 0 with a bare `EXPECT_EQ`. If the program crashed, hit an assertion, or logged a fatal error before exiting, the test output carries only the two numbers. The program's own explanation is lost, which matters most for flaky or environment-dependent faults such as the huge-file and refused-file cases. gtest lets me stream extra context into a failing expectation. I'll append the process's captured stderr through the test driver's `stderrText()` accessor to each close check. The text is only built into the message when the expectation fails, so passing runs stay quiet. I'm not adding a separate assertion on stderr being empty, because the program may legitimately write there. The point is diagnosis, not a new requirement.

The same pattern repeats across several test files: settings, pass-file, upload-fault, operator-session and controller tests. I'll update every close check consistently, including both `sky` and `hand` where a test drives two programs. `stderrText()` has to return what was captured by the time `close()` has returned, so its behaviour needs a look. Nothing new needs a test of its own. The existing expectations are unchanged apart from the richer message on failure.